The timing runs for the lesson window do not drive it the way a learner does. A list choice is faked by setting the current index and emitting `activated` by hand. Labels, lists and timers are reached through the window's member pointers, so the runs rely on those members being public. The figures therefore leave out the real popup and key handling, and they break when the window's internals change. The runs should open each list and pick its item from the keyboard, and find controls by object name. Only the act of choosing should be timed, not opening and walking the list.

Right now the measurement file reaches straight into `frmTarvolen_300413`. It touches `lblNext`, `CboR1`, `CboPQ`, `Timer1` and the rest as members. Its `choose` helper calls `setCurrentIndex` and then emits `activated` itself. So a "CboPQ_Click" figure times a signal the test raises, not what follows a real choice in the opened list. The full-screen block already finds things with `findChild` by name. The rest of the file does not, so the two styles sit side by side.

I want one way of reaching controls. That is a small `find` template that looks up a child by object name and calls `qFatal` naming the missing child, so a renamed control fails loudly instead of crashing on a null pointer. `click` then takes the window and a name. The helpers that take the window can accept a plain `QWidget`, since nothing they do needs the concrete class. The support helpers elsewhere are moving to the same name-based lookups, and their names and signatures still need a check against the ones defined here, so the two files agree.

For the lists I drive real input. I click the box's line edit to give it focus. Then I send Alt+Down to the window handle to open the popup, and walk the popup's window with Home and then Down `index` times. Home matters: the popup opens at the current item, so without it the walk would start from wherever the list last was. Return on the popup then takes the item. I split this into `openAt`, which returns the box, and `take`, which sends Return. `measure` already runs its untimed step before the timed one, so opening and walking go in the untimed slot and only Return is timed. A single `list` pointer carries the box from one step to the other. This seems better than timing the whole open–walk–choose sequence. The walk's cost grows with the index, so PQ=12 and PQ=0 would stop being comparable.

Some edge cases need care. Index 0 means only Home, with no Down presses. Choosing PQ 12 again and again picks the item that is already current. The old code still emitted `activated` in that case. With Return on the popup, Qt should emit `activated` for the highlighted item even when it is already current, but I want to confirm the lesson reacts the same way. The radius run alternates indices 4 and 3, so every repetition is a real change, and after it I bring r1 back to index 4. The page switch in the three-list `choose` stays conditional on `lblNext` being visible.

The full-screen block moves to `find` as well. Its error message in `until` drops the size figures and reads only "F11 or Esc did not change full screen", so the lambda no longer needs to capture `w`. The new code uses `QLineEdit` and `QAbstractItemView`, so both includes have to be added.

To check this, each timed Return should leave the box showing the chosen item, for example through `currentText` after `choose(*w, "CboR1", 4)`. The popup should also be closed afterwards, so that the next `openAt` really reopens it. A missing name should stop the run with the `qFatal` message rather than hang. The figures should also still count paints, because a popup that never opened would produce fast figures that measure nothing.